The nullable date picker costs several Tab presses: Tab goes to the check box, then walks the year, month and day of the date field. It also has no name for screen readers. It should be a single Tab stop. From the keyboard the date must be able to switch on and off. Each part should carry the caption of the label beside it.

NullableDateEdit today draws a QCheckBox inside a QDateEdit. The widget's focus proxy is the date field. The check box still takes focus, so it is a second Tab stop. QDateEdit's own focusNextPrevChild also moves Tab through its sections before leaving the field. The result is a long Tab walk through every picker in the dialog. Label buddies name text boxes and combos, but a buddy points at one widget. A picker has three: the outer widget, the check box and the date field. So I want a public SetAccessibleName that sets the name on all three.

For focus, I give the check box Qt::NoFocus. In the date field's subclass I override focusNextPrevChild so it calls the QWidget version, which makes Tab leave at once; Left and Right still move between sections. A key needs to tick the box instead. I install an event filter on m_date and handle only a Space press with no modifiers: it calls m_check->click(), so the normal toggle path runs and valueChanged fires as before. Space with modifiers passes through.

Callers must set the names. MasterDataPicker uses its design label caption. CtlBillMultiVer reads its filter labels after each catalogue entry is applied, and adds " 至" for the end pickers. A test should check the single Tab stop, Space toggling and emitting valueChanged, and the names.